Exported .xls workbooks can garble text that contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. When such a string's characters are split across the shared string table's continuation records, a surrogate pair can still end up divided between two records. Readers decode each part on its own, so the cell shows broken characters. Every surrogate pair must stay within one record, including when only one character slot is left. While touching the file, its formatting should be brought in line with the wider line style now used elsewhere in the exporters.

In appendSst the shared strings are written into an SST record. When a record fills up, the rest of a string's characters move to a continuation record. For each chunk the loop computes n as the smaller of the characters still to write and room() / charSize. Then it backs off by one if the last character in the chunk is a high surrogate and more text follows, so the pair stays together. If n ends up as 0, it calls finishRecord() and moves on to a fresh record, probably a CONTINUE record that restarts with the high-byte flag, as the comment above the function says.

The guard only backs off when n > 1. Take a UTF-16 string (charSize 2) where the record has 2 or 3 bytes left. Then n is 1. If that one character is a high surrogate and text follows it, the guard does not fire. The high surrogate is written alone at the end of the record and its low surrogate opens the continuation. That is exactly the split the comment says must not happen. The n > 1 bound was probably meant to stop n from reaching 0, but reaching 0 is already handled: the n == 0 branch is there to close the record and try again in a new one.

So the fix is to loosen the condition to n > 0. A chunk of one high surrogate then becomes an empty chunk, and the existing path flushes the record. I prefer this to adding a special case that writes both halves past the limit, because the limit comes from kMaxRecordData and must hold. I also prefer it to moving the surrogate check elsewhere: the n == 0 path is already how the loop handles having no room.

I need to check that this cannot loop forever. After the flush, the new record has almost the whole of kMaxRecordData free. On the next pass n is far above 1, so backing off by one still leaves a non-empty chunk and progress continues. The done + n < text.size() clause still lets a high surrogate at the very end of a string be written alone, since nothing follows it to pair with. A string with charSize 1 is Latin-1 only and never contains surrogates, so it is unaffected. The EXTSST bucket bookkeeping depends only on where each string starts, so it should not change.

The rest of the work in this file is formatting, in step with the other exporter and compound-file sources. Wrapped conditionals, initializer lists, signatures, lambdas and throw statements become single lines, aligned ternaries or wider rows under the wider column limit. This includes the paragraph alignment choice, the built-in format table, the XF used-flags expression, perBucket, and the ComError raised by write. None of these changes behaviour, and they should stay separate in my head from the one-character fix.

A test should build a workbook whose strings are padded so that a high surrogate falls exactly in the last two-byte slot of an SST record. It should then parse the record stream and check two things. First, no SST or CONTINUE record ends on a high surrogate, and no continuation starts with a low surrogate. Second, reading the strings back gives the original text. A second case should put the surrogate one slot earlier, where n is 2, to show the existing back-off still works.